The read command's `--denied` option only understands a comma list such as "3,87". Users often paste the form the users file keeps, "[03][87]". Today that value, or any other malformed one, is quietly read as file 0, and the read then runs as though nothing had been denied.

Both forms should be accepted and give the same file numbers. Anything else should be refused as a wrong call with the usage and exit status 2.

Separately, asking the tool for help should print the usage on purpose rather than failing as a wrong call, the same way the other command-line tools are being brought into line.

Today `Parse` handles `--denied` by splitting the value on commas, skipping empty parts, and inserting `n.trimmed().toInt()` for each piece into `o.Denied`. `toInt` without an ok flag returns 0 on failure, so "[03][87]" becomes the single entry 0. The same goes for "abc" or "3;87". No real file is denied, and the caller never hears that the value was not understood. That is the root of the problem. The parser is lenient in a place where a misreading changes what the read does.

I want a small helper, `DeniedFiles`, that returns an optional set. It accepts exactly two shapes. The first is a comma list of 1 to 4 digit numbers with optional whitespace around them. The second is one or more bracketed tags of 2 to 4 digits, packed together with nothing between them. If the value matches either shape, I collect every run of digits with a global match and convert those, since the digits are all that matter in both forms. If it matches neither, the helper returns nullopt and `Parse` returns nullopt, which goes down the existing wrong-call path.

I considered keeping the split and checking each piece's `toInt` ok flag instead. That would still need separate bracket handling, and it would keep accepting oddities like "3,,87". Two anchored patterns state the accepted grammar plainly, and the comment can say why anything else is refused.

There are several edge cases to settle. An empty value used to yield an empty set and an all-whitespace one the entry 0; both now yield an empty set: a trimmed-empty value skips the pattern check and returns an empty set. Doubled commas, negative numbers, "[3]" with one digit, mixed forms like "[03],87", and spaces between tags are all rejected now. That is a tightening, but each of those was either misread before or is not a form anyone writes.

The help handling is the other half. The usage string moves out of `Usage()` into a `kUsageText` constant so that it can be printed for two purposes: as the wrong-call message through `tool_usage::WrongCall`, and as a deliberate answer through `tool_usage::Help`. In `main`, `tool_usage::AsksForHelp(argc, argv)` is checked right after `platform::IgnoreFileSizeLimitSignal()` and before the `QCoreApplication` is built, so help never depends on Qt setup or on the rest of the command line parsing.

The journal tool and the link tool get the same treatment. The link tool's wrong call now exits 2 instead of its unusable code, and its header comment needs to say so. I still need to look at how `AsksForHelp` recognises a help request and which exit status `Help` returns, and then make the header comment and the usage line for `--denied` show the new bracketed form.

Tests should pin down several things:
- "3,87", " 3 , 87 " and "[03][87]" all deny files 3 and 87.
- An empty value denies nothing.
- "abc", "[3]", "[03]87" and "3,,87" each end with exit status 2 and the usage on standard error, without reading anything.
- A help request prints the usage.